Running an operation should either put its result in place of the operands or change nothing at all. Today the conversion of the result to stack text happens in several places, and the replacement finishes by going through the ordinary push path, which runs its own checks again after the operands are already gone. Callers of the operation path should be able to hand over the numeric result directly.

Right now `ReplaceOperands` takes a string. It clamps k, refuses when `Count() - k` is still at or above `kMaxValues`, normalizes the text with `ToStackText`, and resizes the stack to drop the operands. Only then does it call `PushValue`, which checks the empty and full cases again and normalizes the text a second time. If anything in that second path refuses after the resize, the operands are already lost. The caller in `Run` also converts the double with `ToStackText` itself before calling, so the same conversion is done three times, although `ReplaceOperands` already checks its text before dropping anything. I want one private step that takes how many values to remove and the already-normalized optional text. It checks the limit against the count after removal, returns NotANumber with nothing changed when there is no text, and only then resizes and pushes.

`PushValue` keeps its early Ignored check for an empty entry on an empty top, and its mapping of "." to "0". It then calls that step with zero to remove, still copying the top when the text is empty. `ReplaceOperands` takes a double, clamps k with `std::min` so the subtraction cannot underflow, and normalizes the result itself. The header needs `<optional>` and an updated comment, and `Run` just passes `*r`. Tests should pin down three things. A full stack refuses an operation and keeps its operands. A result with no stack text leaves the stack untouched. A normal binary operation leaves one value fewer.